The test for an unreadable background looks up the first page's expected width by indexing `BookFolder`'s page-size table directly. That table's shape is changing, so the test should read page sizes through `BookFolder`'s public accessor for a page index instead of the raw array.

In `ABackgroundThatCannotBeReadRefusesThePageTurn`, each of the two refused page turns checks that `doc.GetBackground()->GetWidth()` still equals `BookFolder::kPageSizes[0].cx`, meaning the first page's background stays in place. Reaching into `kPageSizes` ties the test to how `BookFolder` stores sizes. Once that storage moves behind an accessor taking a page index, and the array probably stops being public, the test no longer compiles.

I'll switch the comparison to `BookFolder::PageSize(0).cx`. The test still means the same thing: after a failed `ChangePage(PAGE_NEXT)`, the current page is 0 and the background is still page 0's. I should check whether other tests or production code index `kPageSizes` directly and move them to the accessor too. I should also confirm `PageSize(0)` returns the same size the array held at index 0, so this test's expectation stays the same.